The general view controller has grown to own too many unrelated jobs, and opening a translated document is one of them. It finds an opener, falls back to the desktop, copies the file to the temp folder when the open fails, and logs errors, all inside the documents part of the controller. The same goes for file kinds, printing and writing results. The wanted outcome is a controller that only asks for the translated file to be opened, while the open-or-copy-then-open behaviour stays as it is today.

Today openTranslatedDocument first tries to open the path where the manager saved it. That goes through a static DocumentOpener, which tests set with setDocumentOpener, or through QDesktopServices::openUrl when no opener is set. If that fails, a global thread pool task calls QVWebSocketManager::copyToFreeName into QDir::tempPath(). Back on the main queue, the task logs and reports the error when the copy is empty, otherwise it tries to open the copy and logs when neither open works. None of this needs the controller's state. It just keeps QDesktopServices, QDir, QThreadPool and MainQueue includes in this file, plus a static opener on the controller's public surface.

I'm moving all of it into a small hand-off object, QVMDocumentHandOff, that the controller holds as m_handOff and calls with open(path). The static opener goes with it, so setDocumentOpener leaves the controller and tests reset QVMDocumentHandOff::setOpener instead. Printing goes the same way: the tests' TearDown already switches setPrintDialogRunner over to QVMResultWriter. Making openTranslatedDocument a free function would have been simpler. But an owned member fits the same split I'm making for file kinds, text loading and result writing, and it leaves room for per-instance state later.

Edge cases carry over unchanged. The copy must still run off the interface thread with its result handled on the main queue. A failed copy must still log and report through DevLogger::logError. A second failed open only logs. The header needs the forward declaration and the member, and the member has to be constructed, which I still need to check. Tests should pin down that an injected opener sees the original path first. When that open fails, it should be handed a copy in the temp folder. When the copy fails, nothing is opened.